Stopping a worker during a connect while a test sequence is still running can leave the supply in its last state. The sequence should trip first, and only then should the worker end. Each front end (window, station, test harness) currently handles the wait on its own in slightly different ways. The trip and the waiting need to be reliable and the same in every front end.

Today IConnectView has its own virtual destructor and a WaitForWorkerEnd(WorkerOwner&) that each front end implements. The connect's StopPreviousWorker does the stopping itself: it checks Running, calls RequestStop, asks the view to wait, then calls Join. There is no step that trips a running sequence first. The station adds a separate SendWaitingLines loop with its own limit so a failed run's trip reaches the supply. The stop logic is spread across several places, and each one blocks on the worker in its own way.

I want the acquisition to own the stop, through a single StopWorker that takes the view. That call trips the sequence, requests the stop and waits. The view should only supply a general wait, WaitUntil(condition, limit). The window pumps messages inside it, and the station and tests use PlainWait. So IConnectView now derives from IWorkerWait, and WaitForWorkerEnd, along with its comment and the destructor, goes away. This needs a few follow-on changes: the overrides in the window, the station and the headless test front, and removal of SendWaitingLines. A test should confirm that a stop during a connect still ends the worker, and that a stop requested while waiting is respected.